The closing listing lines are built by hand in four places: plain least squares, evolution, and both methods in the joint fit. These lines are evaluations used, final cost and why the method stopped. The copies can drift apart in wording or layout. Every method should write them identically from one place, so listings stay consistent.

At present, leastSquaresCall builds its three closing lines inline with a FieldWriter: the "Evaluations used :" free line, " Final cost       :" formatted with e(cost, 15, 6), and " Stopped          : " plus the reason. It then passes them to finishMethod. The evolution path and the joint path in jointCall repeat the same three strings, and they also repeat the polish budget, which is max(1, maxEvaluations − evaluations). Any tweak to the wording or the field width has to be made in every copy.

I'll move the three lines into one function, closingLines(evaluations, cost, stopReason), declared next to finishMethod so the evolution and joint code can call it. The choice of numbers and stop reason stays with each caller: the stop-file case passes "stop file " plus kStopFileName, and the polish case passes summed evaluations and, unless the polish itself was stopped, the "least squares polish: " prefix. The output text must not change. A test should compare the listing tails of least squares, of evolution stopped by the stop file, and of evolution after polish, for both a single and a joint fit, against what they produce today.